Every finished download posts its own "File Downloaded" notification, and a long list of offered files, which arrives in parts, posts one "New File(s)" notification for each part. Downloading a few hundred files therefore floods the desktop with hundreds of notifications. The wish is that things arriving together are announced together. Downloads finishing close to one another should make a single notification such as "300 files downloaded.". One person's offers arriving close together should also make one notification. The launcher badge should still count every finished download, and the announcement must not be held back for long.

Today didFinishDownloading builds a "File Downloaded" notification for the one file and posts it straight away with countOnBadge set to true. didReceiveFiles does the same for each list of files it receives, with countOnBadge false. Inside post, once authorisation comes back and the application is inactive, a true flag raises the badge by exactly one. Nothing groups the calls, so each event becomes its own notification. That is fine for one file and unbearable for hundreds, and a large offer that arrives in several parts is split the same way.

I want to gather events into a batch and post the batch once things go quiet. Finished files go into one list. Offers go into a list of entries per user, matched on user.key. When the same user offers again, the files are appended and the stored User is replaced, so the notification shows the name as it is now. Offers from different people stay separate, since one notification means one sender to accept from. A single-shot QTimer restarts on every event with the batch delay. A QElapsedTimer, started when the timer is not already running, caps the total wait at kMaxBatchWait. Each restart uses the smaller of the delay and the time left, floored at zero. Without that cap, a steady trickle of completions could postpone the announcement indefinitely. I considered merging into a notification that is already open and replacing it, but that depends on the notifier's replace support and on keeping the id-to-files map consistent. Debouncing before posting is simpler and keeps m_files unchanged.

When the timer fires, postBatch takes both queues with std::exchange before it posts, so an event arriving during posting starts a fresh batch. It posts each user's offers first, in order of arrival, and then one finished notification if any files are pending. The finished notification keeps the single-file wording for one file. For more it uses "Files Downloaded" with the plural "%n files downloaded.". It carries every file id, so "Show" and a click act on all of them. The offer wording and actions stay as they are.

The badge has to keep counting files, not notifications. I will turn the bool into a qint64 increment. Finished batches pass their size and offers pass 0. The badge then rises by the increment only when it is positive and the application is inactive, so a batch of two files moves it from 0 to 2 in one step, not 1 then 2.

Edge cases: an empty offer list still returns early, before anything is queued, so it never starts a timer. A zero delay or an exhausted cap gives a zero-length timeout, which still fires through the event loop. The QTimer is a member, so destroying the object stops it. The authorise callback still guards itself with QPointer. The header needs the Offers struct, the new members, the constants kBatchDelay and kMaxBatchWait, and a setter so tests can shorten the delay.

The tests need to change. The test program should default to a short delay, around 50 ms, to keep runs fast. The download test uses the real delay so both finishing downloads land in one batch. It should check that there is exactly one finished notification, titled "Files Downloaded" with the body "2 files downloaded.". It should also check that the Show action and category are unchanged and that the badge observer sees a single count of 2. Later steps that referred to separate per-file notification ids need to be renumbered accordingly.